The report code needs to read the main window's current study, its file name, the sequence-list settings, the cover-sheet auto-update switch, the keyboard and the printing rights. Today it can only get the LGmitTRG switch and set the cover-sheet work-place position. The main window should hand over these values too, so reports can run without depending on the window itself.

Right now the main window's adapter to the evaluation access, tMainWindowEvaluationAccess, forwards only two things: it reads LGmitTRG and stores APlatzNrBeimLaden into tTaluApp. The interface is getting more getters: Zeitstudie, Dateiname, AAListSettings, AutoUpdateDeckblatt, Tastatur and Druckrechte. Each has a default for an access that does not provide it: no study (nullptr), an empty name, the switch off, and all 18 printing rights (0x3FFFF). Because the main window does hold all six, its adapter should override every one and return the real field. For the owned objects (Zeitstudie, AAListSettings, Tastatur) it hands back the raw pointer through get(), since the interface says the caller owns none of them. Dateiname goes back by value as a QString, and Druckrechte as the plain uint32_t.

I am keeping the defaults in the base class and not making the new getters pure virtual. That way test accesses that only care about LGmitTRG still compile. The main window, though, has to override all of them. If it does not, reports would quietly see no study or full printing rights. A test should check that with the window's access installed, each getter returns the window's actual values. Druckrechte needs particular care, because the window may have changed it away from the default.